The neighbour gathering and the density-rate pass are slower than they need to be, especially at small particle counts. Looking up a cell's 27 surrounding cells costs boundary checks. Empty cells still cost work. Each pair's update to a neighbour's density rate writes into that neighbour's full particle record. The whole grid also gets a separate clearing pass on the first rebuild.

I want these paths faster while every pair, visit order and rounded sum stays exactly as it is now. Peak memory at the largest run (4096000 particles) must stay within its existing bound.

Today the cell spans array holds exactly nxy * nz entries and starts uninitialised, as do the cell heads. So `rebuildGrid` carries a `headsCleared` flag and, on the first call, walks every cell to null its head and empty its span. After that it clears only the cells listed in `occupied`. Gathering a cell's candidates walks the 27 offsets in `offsetDeltas`, and an index off the grid presumably has to be tested before `spans` is read. Candidates are copied four at a time in a for loop, which does nothing when a cell is empty. In the density pass, the in-order sum reads `system.particles[j]` for j's mass and writes `densityRate` into j's 112-byte record whenever j lies in the range.

The costs are branches, and touching large records for a few bytes each. Every neighbour offset is within nxy + nx + 1 indices of the centre cell. So I'll allocate the spans zeroed with that many empty spans before and after the grid, and keep the allocation in `spanBlock` with `spans` pointing past the front margin. A z step out of the box then lands in the margin and reads {0, 0}. An x or y step off a face does not: it wraps onto a real cell on the far side, at least 87 cells away. Its particles become ordinary far candidates that the distance screen drops, so the admitted pairs and their order do not change.

With the spans and, through `allocateZeroedOrExit`, the heads both starting zeroed, the first-rebuild sweep and `headsCleared` can go. That also leaves untouched the pages of cells no particle ever enters.

For the copy, most cells hold fewer than eight particles. So `COPY` becomes 8 and `copyCandidates` becomes a do-while that always runs one fixed-shape turn. One turn also makes an empty cell a branchless no-op, because the padding or the next copy overwrites what it wrote. This copies up to seven entries past the count on both sides. I need to confirm the sorted arrays and the candidate scratch have that slack, and that `CANDIDATE_GROUP` is a multiple of 8, which the static_assert will enforce.

For the rates, I'll add a float `densityRates` array to the index, sized in `reserveNeighbourIndex` and freed in `destroyNeighbourIndex`. It gets filled from the range's particles when `computeDensityRates` starts on that range and written back when it ends. `addRateTerm` then takes plain float references plus j's mass. `walkPairBatches` stores `pj.mass` in a new `PairBatch::massJ`, so the sum loop never reads j's record again.

Ownership stays as it is now, since a pair updates j only when j is in the range. Indexing by `pi.id` assumes a particle's id equals its slot, which I should check. I also considered a compact 32-byte copy of position, velocity and mass per particle. Everything else stays in the particles. I'll record that in the header.

Tests should pin down that density rates and forces stay bit-identical to the `forEachNeighbourPair` path. They need particles right at the x, y and z faces, so that wrapped and margin lookups are exercised. They also need cells holding 0, 1, 7, 8 and 9 particles, and ranges where j straddles the range boundary. Peak memory at the largest size should be checked against its bound.